The service copy of damaged settings files loses data when two of those files have names that differ only in case, for example "4242_system.set" and "4242_SYSTEM.SET". The card compares names without regard to case, so the second copy overwrites the first, and only one of them reaches the card. Each damaged file should get a copy of its own under a distinct name. Repeating the copy should give the same names each time. If no free name is left, the copy should report a failure rather than quietly drop a file.

Today Settings::CopyCorrupted lists the files in the corrupted folder and copies each one through KeepStart to "1:/CORRUPTED/<name>", using the source name unchanged. On the card, names of other case are the same name. So with "4242_system.set" and "4242_SYSTEM.SET", the second KeepStart writes over what the first one just wrote. Nothing fails, and the result is still true, yet one damaged file is gone from the service copy. The listing order is also whatever fat::ListFiles returns, so which copy survives can differ from one run to the next.

I'll sort the names in byte order first, so every run names the copies the same way. I'll also track the names this run has already written. A file keeps its own name unless a copy made earlier in this run already holds it, compared the way the volume compares, through fat::host::SameName. In that case it takes the first of "<stem>-2<ext>", "<stem>-3<ext>" and so on, up to a fixed limit of 100. A candidate is skipped if it collides with an earlier copy, or with another source file that will need that name itself. That covers "4242_SYSTEM-2.set" already sitting among the sources. The stem ends at the last dot, but a leading dot, as in ".hidden", or no dot at all puts the suffix at the end of the name. When every candidate is taken, the copy gets an empty name and counts as a failure. I still record it in the made list so the loop stays simple. Renaming by appending a counter is better than refusing or skipping the twin, because a service copy is meant to keep everything.

Edge cases I want tested are two twins, three twins, a twin whose next name is held by another source, names without an extension or with only a leading dot, and a case where a.set, A.SET and a-2.set through a-100.set all exist. In that last case "a.set" comes after "A.SET" in byte order, finds all names taken, and is the one that is not copied.

The test should check, for each case, that every source's bytes appear exactly once among the copies, except "a.set" in the exhausted case, where they appear zero times. It should check that CopyCorrupted returns false only in that case. It should also run the copy twice and check that the second run yields the same sorted list of copy names as the first. Each source gets distinct contents, so a lost copy is visible.